Item state is kept as raw integers. Visibility is 0 or 1, and sometimes 2 or a zone-specific constant. Flags like running, vertical and enabled are set to 1 or 0. Readers cannot tell what a value means, and nothing stops a wrong number being stored. Visibility should be a named set of states and these flags should be true booleans, with behaviour unchanged.

In the highlighter, the constructor sets visibility to 1 and running to 1. Input clears running to 0 on STOP, and Command sets it back to 1. The same integer habit runs across the code. Connections send 0 or 1 for HIDE and APPEAR. The button compares visibility with 0 or tests whether it is above 0. The zone switches on its own kZone* constants. The bitmap tests even pin a visibility of 2. The fix is a Visibility enumeration with Hidden, Shown, Highlighted and Inverted, plus making the flags bool. I prefer that to more named integer constants because the zone's switch can then cover every case with no default. A plain bool would not do, because zones and bitmaps use more than two states.

The highlighter itself changes only in spelling: it sets Visibility::Shown, and running becomes true or false. Every other place that assigns or compares these fields has to follow. That includes the setVisibility helper, the block reader's HIDE and APPEAR lines, and the button's show test, which becomes "not Hidden". It also includes the Pose initialiser, limit.enabled, and the slider's vertical flag, which can then be passed straight to createScrollBar. The tests should compare against the named states. They should keep the existing expectations, for example that FLASH toggles Shown and Hidden but leaves Highlighted alone, and that STOP leaves the item Shown. I should probably also check for any code that still prints or indexes visibility as a number.